When the parcel generators load their reference tables (the minimum-wage table named in PREFER, the URV values and the currency changes), a table that cannot be read is silently treated as empty. The CJF generation, fixed-parcel and pension windows then go ahead, or report something misleading such as an empty minimum-wage table, when the real cause is a database read failure. A failed read should be reported to the user as an error saying the calculation tables could not be read, with the reason. No parcels should be written.

Today CarregaTabelasGerador returns a TabelasGerador by value and never reports failure. It runs the PREFER query for TabelaMinimo with a bare q.exec. It then reads INDICE, URV and MOEDA with hand-written queries that run only "if (q.exec())". Each converts columns through Dataset::fromStorage with field definitions looked up in Schema. If any of those execs fails, for example because the URV table is missing, the vector or map just stays empty and the caller cannot tell that apart from a legitimately empty table. That is the root cause. Downstream, JanelaParcelasFixas sets tabelaMinimoVazia from it, and TFormGeraParcelas and TFormPensao feed it straight into the generators.

The same file already has the right pieces. carregaIndice(tabela, vector, erro) reads an index table and reports errors, and CarregaSelic uses it. CarregaMoedas(vector, erro) exists and is declared in the header. There are also ExecutaConsulta, LeLinhas and ValorGravado, which the other loaders appear to use. Rather than keep three ad-hoc loops and bolt error checks onto each, I'll change the signature to bool CarregaTabelasGerador(TabelasGerador*, QString* erro = nullptr). It will run the PREFER query through ExecutaConsulta, reuse carregaIndice for the minimum-wage table, read URV with LeLinhas and ValorGravado, and delegate currencies to CarregaMoedas. The first failure returns false with erro filled. That lets me drop the Dataset and Schema includes. I need to check that carregaIndice orders and converts INDICE rows the same way the old inline query did, by DataTabela with the stored-value conversion. CarregaMoedas should likewise order by DataMoeda.

One edge case: a missing PREFER row is not a failure. tabelaMinimo stays 0 and the index read simply returns nothing. Only failed execution counts as an error. I'll reset *t at the start so a partial load never leaks stale data. The header comment should say that a failed read is a failure, not an empty table.

Every caller must change. In TFormGeraParcelas::processa, I'll load the tables inside the BusyGuard scope. On failure I'll show "Não foi possível ler as tabelas do cálculo: " plus the error as an error message and return before generating or writing anything. JanelaParcelasFixas and TFormPensao get the same message and early return, and JanelaParcelasFixas needs ui/Dialogs.h. Existing tests that call CarregaTabelasGerador() by value, in the generator fixture's SetUpTestSuite and the CJF 1994 case, become a TabelasGerador plus ASSERT_TRUE on the call.

The new test should rename URV away before pressing Processar in TFormGeraParcelas. It then asserts that the last dialog message starts with that prefix, that no parcels were recorded for the case, and that the window stays open. Finally it renames the table back so later tests see a normal database.